Two things in the encyclopedia browser behave badly with bad data. When a list's page file is damaged, every title in the list fails to read, and the "Error in Index word length" box pops up once for each row. The user then has to dismiss it again and again. Separately, an animation whose file asks for a very long frame time (hours) ignores the press meant to end it until that frame's time runs out. The damage should be reported once per list, and a press should end an animation at once, however long its frames are.

Today `SelectionList::build` walks every entry of the section, calls `b.setPage(e, false)`, and reads each title with `readListTitle`. Whenever that read reports a fault, it calls `showNotice("Error in Index word length", "Ooops!")` inside the loop. A page file whose headings are all overlong therefore raises one notice for every entry. I'll keep the loop as it is, note the fault in a local `damaged` flag, restore `b.sectionLetter` as before, and show the notice once after the loop. I'm deliberately not stopping at the first bad title. The rest of the entries still need their titles read and `twoLine` set, so an early break would leave the list half built.

The animation side has two parts. The FLIC player takes the header speed as given, so a file can ask for an absurd frame time. The companion FLIC tests pin that any speed beyond a minute, including a FLI value whose conversion overflows, is taken as a minute. Clamping alone isn't enough, though. A minute is still far longer than anyone should wait after pressing to stop. So the playback wait probably has to watch for input while the frame's time runs, instead of only checking between frames. I still need to look at how the encyclopedia's wait loop paces frames before I touch it.

Edge cases for the list are worth covering. An entry with `NoPage` is still skipped before any read. A list with no damage must show no notice at all. A list where only some titles are bad still gets exactly one notice. For the animation, the press that ends playback must not also count as a click on the page. The page should stay the biography it was opened from.

The tests go in the encyclopedia test file, which needs the FLIC writer include so a test can build an animation with `kit::makeAnimation` and `kit::FlicOptions`. The first test damages section '2'. Its first page and every other page get an 80-character heading plus filler. The test opens the browser, clears the notices, and chooses the first picture. It then checks that the list still has all 5 entries and that the notices hold exactly one "Error in Index word length/Ooops!".

The second test writes "anim/Sharps.fli" with two solid frames of `AnimationInk` at speed 20000000. It opens the biographies, picks the first row, and finds the "Sharps" link. It presses that link through `whileWaiting` and times the whole thing. It expects the call to return in under 1.5 seconds, with more than 64×40 pixels of the animation ink on screen, so we know the animation actually played and wasn't just skipped. It also expects the page type to still be `pagetype::Biography`.